The contract and case sheets each assemble their own close button, plain and prominent action buttons, and right-aligned button rows by hand. The contract write actions (uploading a contract, submitting a legal review) each carry a near-identical block that runs the background call and handles completion. The copies can drift apart: a missed auto-default flag, a forgotten reject hookup, or a success/failure path that differs between sheets. I want the upload sheet, along with the sibling sheets, to build these pieces one shared way and run contract writes through one shared completion path. What users see and how the sheets behave should stay exactly as they are.

Today the upload view creates three QPushButtons directly. Each has setAutoDefault(false). The close button is wired to QDialog::reject. The upload button gets applyProminentButtonStyle. The bottom row is a QHBoxLayout with a stretch followed by close and upload. The progress indicator sits inside the upload button through its own layout. The review sheet, case detail view, generator and context review sheet repeat the same button and header recipes almost line for line, so this is a cross-cutting cleanup and not a fix to one view.

The larger duplication is in upload(). It takes a QPointer to itself and calls runTask with parent() as the owner. The worker lambda captures the upload action plus copies of the file path, type and party fields. On success the completion handler accepts and then clears the uploading flag if the sheet still exists. On failure it passes userMessage(outcome.error) to m_failure and clears the flag if the sheet still exists. It uses WhenOwnerGone::LetFinish. The review sheet's submit() has the same completion handler, differing only in which setter it calls. That makes it a natural candidate for a helper that takes the view, a member-function pointer for the busy setter, the failure callback and the work lambda. I'll call it runContractSheetWrite and put it with the contract sheet parts, which this file already includes.

I prefer a member-function pointer for the setter over a generic callback. That keeps the QPointer guard inside the helper, so no caller can forget the null check. Passing `this`, and not parent(), lets the helper derive both the guard and the task owner. The helper still has to use parent() as the owner with LetFinish, as the current code does, so that closing the sheet mid-upload does not cancel the server write. I need to confirm the helper keeps that, and keeps calling accept() before clearing the busy flag.

For the widgets, the shared kit pieces are sheetCloseButton, plainPushButton, prominentPushButton and trailingRow. sheetCloseButton must reproduce the 关闭 label, the disabled auto-default, and the reject connection, or Escape/Enter behaviour and the close button will quietly change. trailingRow must put the stretch first so the buttons stay right-aligned. The upload button still needs to be a QPushButton, because the progress indicator is parented to it and laid out inside it. Once the task code moves out, TaskRunner.h and UserMessage.h are no longer needed here, while the editor-sheet and flush-layout headers are. Whether <QPointer> is still included in this file needs a look, since nothing here uses it any longer.

Edge cases all concern the completion path. The dialog may be destroyed while the upload is in flight. In that case failure must still be reported and nothing should touch the dead sheet. A second click while uploading is already blocked by the m_uploading check, and that guard stays in place. The captured strings are copied before the task starts, so later edits to the fields cannot affect the request.

Tests should check several things. The close button rejects the dialog, and neither button is auto-default. A successful upload accepts the dialog and leaves m_uploading false. A failing upload calls m_failure with the user-facing message and re-enables the controls. Destroying the sheet before completion neither crashes nor drops the failure report. The same checks apply to the review sheet's submit path.